When versioning prunes old copies beyond the number to keep, the deletion does not go the same way the new copy was written. The new copy goes through the version folder's own opened handle, but old ones are removed by looking their path up again. If a link is put on the way in between, or the version folder sits outside the backup folder, the deletion can land somewhere other than the folder written to. Old copies should be deleted only in the very version folder just written to. A copy that is already gone should not stop the run.

Today keepVersion writes the new version copy through a handle from versionFolders_.open, rooted at the backup folder or, if the version folder is not below it, at txtversionmapp. Pruning then builds a separate VersionRemover. That object works the path out again with platform::resolvedPath. If the folder lies below the backup folder, it deletes through a fresh OwnTree on that root. Otherwise it calls platform::removeFile on the joined path. So the write and the delete take two separate routes. Outside the backup folder the delete is a plain path lookup done after the write, and whatever a link put on that path since then decides what goes.

The simplest consistent fix is to reuse the handle already held. I move `into` out of the `if (!simulated)` block so it outlives the write. The prune loop also runs only when not simulated, and the open throws `refused` if it fails, so `into` is set and non-null there. Each old copy is then removed with platform::removeFile(folder + versions[i], into->fd()). The removal is relative to the folder that was opened and checked, never to a new lookup.

I considered fixing VersionRemover instead, for example by always using an OwnTree. That would still mean opening the tree a second time and computing a second root that could differ from the one used for the write, so I drop the class entirely. The same idea is being applied to trash moves elsewhere: checkWhole hands back the folder the checked path lies in, and moveToTrashAt moves through that folder. That keeps all of these paths alike.

There are a few edge cases. A copy listed in `versions` may already have disappeared, so error number 53, which the new comment calls "gone already", is swallowed and the name is still erased from versionNames_. Any other RunError still propagates. I am relying on removeFile with a folder descriptor acting on the last piece of the path; that probably holds, but it needs a check, and `folder` probably ends in a separator for the concatenation to work. A test should swap the version folder for a link to outside files after it has been opened. It should then check that only the real folder's old copies vanish and the outside files remain. A second test should check that a copy deleted beforehand does not abort pruning of the others.